The tests for trevnactl's document commands each carry their own copy of how to run a program and collect its exit code, stdout and stderr. That copy builds a shell command line with hand-rolled quoting, pipes it through popen, and writes stderr to a file in the test's folder. Other native tests already run processes their own, different way, so the same work is done two or three times with slightly different results. I want the document-command tests to run trevnactl through the project's common test support, so that process handling lives in one place and behaves the same in every test.

Right now the document-command test file defines its own Result struct (code, out, err), a Quote helper that wraps each argument in single quotes for /bin/sh, and RunCtl. RunCtl concatenates the trevnactl path from TREVNA_BINARY_DIR with the quoted arguments and adds a "2>" redirection into a stderr.txt under the test's TempFolder. It reads stdout through popen and turns the pclose status into an exit code. Anything other than a normal exit becomes -1. This is the only reason the file includes sys/wait.h, cstdio and cstdlib, and the only reason every call passes the folder along.

The cardsim support already has a fork/exec process runner with a ProcessResult carrying exitCode, out and err. The other support files are being split into shared pieces such as support/process.h and support/files.h. So the natural step is to drop the local copy and use the shared runner, with a small trevnactl-specific entry point, RunTrevnactl, that takes only the argument list. I'd rather not keep RunCtl as a thin wrapper over RunProcess. Every test binary that drives trevnactl would then rebuild the binary path itself, which is the duplication I'm trying to remove. Going through fork/exec rather than a shell also gets rid of the quoting helper. There's no shell to quote for, so arguments with quotes or spaces reach trevnactl as they are.

To keep the edit small I'll alias Result to trevna_test::ProcessResult and pull in RunTrevnactl with a using-declaration. Then the test bodies only change the call and rename code to exitCode. The folder argument goes away entirely. stderr is now captured by the runner, not redirected into a file, so the tests no longer leave a stderr.txt behind. That also means no check can accidentally depend on that file. The folder.File paths the tests pass as arguments are unchanged, and so is every expected message and exit value.

One edge case is worth a thought. The old code reported -1 for a child killed by a signal. The shared runner reports 128 plus the signal number, and -1 only when the program could not run at all. Every assertion here compares against 0, 1 or 2, so a crash still fails the test either way. The failure message just gets more useful. Another edge case: the old code read stdout and stderr one after the other, stdout through the pipe and stderr from a file afterwards. The shared runner has to drain both pipes without deadlocking. That's its job, and it probably also enforces a timeout, which a hung trevnactl never had before. TempFolder and ReadBytes still come from the docfile test support. I need to confirm that support/process.h is reachable from this test's include path, and that RunTrevnactl gets the build directory the same way TREVNA_BINARY_DIR did.

Beyond this file, the device tests are moving to the same shared support for TempFolder, ReadBytes and the CardSim class. The build needs support/process.h and its implementation linked into the doc command test target if the runner isn't header-only. That's worth checking.

No new test is needed. These tests are themselves the check. They should keep passing with the same outputs and exit codes: the byte-identical JSON round trip, field and position reporting on import, check's sorted rows and exit codes 0 and 1, usage errors returning 2, and package refusing entry names that leave the folder. If any assertion starts reading stderr differently, for example by losing the trailing newline, that shows up immediately in the exact EXPECT_EQ checks on r.err.